The first-seconds benchmark for ZELapp reports only how long the GUI thread's longest stall lasted. When a run shows a long stall, that number alone can't tell whether the program was busy on its own thread or the thread sat waiting for a core because the machine was loaded. So a bad figure can't be blamed on the code or excused as noise. For the worst stall, I want the benchmark to also report the thread's processor time and its time ready to run without a core. I'd also like an opt-in per-run printout for looking into spread between runs.

Today the stall probe preloaded into ZELapp writes each gap as a pair, start and end, in nanoseconds on the monotonic clock. The benchmark side reads the report with a plain stream extraction of two numbers at a time and keeps the largest clipped length. That length is the part of each gap between the first window and kFirstSeconds after start, and it comes back as a double in milliseconds, with a negative value meaning failure. BM_ZelappFirstSeconds collects these per run, takes the median as longest_gui_stall_ms, and reports the maximum of the vector as worst_gui_stall_ms.

The need is attribution. The probe is changing to write four fields per gap: start, end, the thread's own CPU time over the gap, and its run-queue delay taken from schedstat. The reader has to take in the extra fields. The old `lines >> start >> end` loop would now misread, because it would take the processor and ready fields of one line as the start and end of the next. So I'll read line by line with getline and sscanf for up to four integers, and skip any line that yields fewer than two. That also drops the trailing "end" marker cleanly, where the old extraction simply stopped on it. A line with only two numbers still counts, with zero processor and ready time, so an older two-field report still parses.

Instead of returning a double, I'll return a small struct with the clipped length and the CPU and ready times, all in milliseconds. The CPU and ready times cover the whole gap, not just the clipped part, because the probe only knows them at gap boundaries. I'll say so in the comments so nobody reads them as fitting inside `ms`. When choosing the longest gap I compare on the clipped length and carry that gap's other two figures with it. I considered returning the three figures through out-parameters next to the existing `shownMs` one, but a struct keeps the triple together. The failure path stays a negative length, written as `{-1}`, and the caller still checks `stall.ms < 0`.

One edge case is a gap entirely outside the window. Its clipped length comes out negative, so the strict `inside > longest.ms` check against a starting value of zero never picks it. If no gap falls inside, the result is zero with zero CPU and ready time. That matches the old behaviour of starting `longest` at 0.

In the benchmark the worst stall has to be tracked as a whole struct, not recovered with max_element over the lengths, because the CPU and ready figures belong to one particular run. I keep it with `>=`, so ties go to the later run. That's harmless. Two new counters, worst_gui_stall_cpu_ms and worst_gui_stall_ready_ms, sit beside worst_gui_stall_ms. For digging into variance, an environment variable MNEMORA_BENCH_RUNS turns on a stderr line per run with the window time, the stall, and its two breakdowns. It is off by default so normal output stays clean. The doc comment on the benchmark needs updating to name the new figures.

To test it, I'd feed the parser a synthetic report with four-field lines, a two-field line, and an "end" line. I'd check that the chosen gap's CPU and ready values are the ones from that same line, in milliseconds, and that clipping to the from/to bounds still applies only to the length. I'd also check that a report whose gaps all lie outside the window gives zero.